Cluster bonds are kept as a dense ncluster-by-nat table that is almost entirely zeros. For large clusters this wastes memory and forces every reader to scan whole rows. The test helper that assembles a cluster by hand needs to build bonds in the compact per-row form the program now uses, so tests keep matching real runs.

This helper, literal_assemble, builds a dense cbonds table of ncluster rows by nat columns. An entry is set only where an atom of the same fragment matches the molecular bond partner. It then moves that table into at.cbonds. The Atoms struct now holds BondLists instead of Table<int>, which means one list of partners per row, filled with add and closed with end_row. The old move no longer compiles. The cluster_bonds phase fills the lists by walking allbonds columns in order and skipping zeros.

I keep the dense scratch table because the matching loop is easiest to read in that form. Afterwards I pack each row's nonzero entries, left to right, into lists. The column order matches the order of allbonds, the same order cluster_bonds uses. Every row gets end_row even when it is empty, so rows() equals ncluster. A test should pin that a row with no bonds gives an empty of(i), and that the partners come out in column order.